Compute the edit log's SHA-256 chain hash with OpenSSL instead of Qt's hashing class. Every hash must stay exactly as before, because existing logs have to keep verifying against their stored chains. This sits alongside the writer stamping all entries of one operation with one shared time.

Right now hashOf joins the entry's fields and the previous hash with a separator. It encodes that string as UTF-8 and passes it to QCryptographicHash with Sha256. It then returns the lowercase hex as a Latin-1 QString. I want to move to OpenSSL's one-shot SHA256. I keep the same input bytes, fill a QByteArray sized SHA256_DIGEST_LENGTH, and run it through toHex. That way the output format is unchanged and stored chains still match. I deliberately leave the joined content untouched, since any change there would break verification of old logs. The Qt include goes and openssl/sha.h comes in. The build also has to link OpenSSL for this target, and I still need to check that.

There are a few edge cases. Empty content is still fine, because QByteArray::constData is non-null and the length is zero. The qsizetype-to-size_t cast is safe for real sizes. Qt::Uninitialized is fine because SHA256 writes all 32 bytes. A test should hash a fixed entry with a fixed previous value and compare the result to a known SHA-256 hex string. It should also check that an existing chain still verifies end to end.